A hand-edited autoApproveLevel outside -1…1 is currently taken as-is when it fits in 32 bits, so a typo like 2 can auto-approve elevated or critical calls. Out-of-range values should read as the nearest allowed level and be logged, and setting the level should keep it within -1…1.

Right now the constructor reads autoApproveLevel through JsonFields::requiredInt32, and the header says the value is not clamped. Any integer that fits in 32 bits is accepted, so 2 stays 2 and the approval logic presumably treats it as permitting higher-risk calls. A value beyond 32 bits falls back to the default. setAutoApproveLevel also stores whatever it is given. I want one clamping helper that takes a 64-bit value and use it in both places. That way a stored 5 becomes 1, not the default, and it can never be more permissive than 1.

For the read, I accept any JSON integer. An unsigned value above INT64_MAX saturates to INT64_MAX before clamping, so it ends up at 1. Non-integers still leave the default. When the stored value differs from the clamped one I log the raw dump and the level I use, and I leave the file untouched until the user picks a level. Tests should cover 2, -5, huge unsigned values, a float, and setAutoApproveLevel(3) emitting 1.